The interpreter's `del` command and its wildcard matching need to behave the way DOS did. Today a `*` inside a name part does not swallow the rest of that part: `m*g.blt` fails to match `morv.blt`, while DOS treats it as `m*.blt`. Deleting in a game folder whose permissions forbid listing or removing files should also give DOS-like results. A literal name is still deleted, a missing one says "File not found", a wildcard says "Access denied", and each refused file says "Access denied" while the rest are still tried. A symbolic link is removed itself, never the file it points to. A dangling link is left alone. This matters because game scripts rely on these exact outcomes and messages.

The matcher tests currently expect `m*g.blt` not to match `morv.blt`, so the present pattern code treats letters after a `*` as things the name must still contain. DOS does not: a `*` fills the rest of its part, and anything that follows it in that part is ignored. I am changing that expectation and adding cases that pin the rule to one part at a time. `*x.bul` matches `abc.bul`. In the extension, `a.b*z` matches `a.bcd` but not `a.cbz`. The letters before the star still count, and the star must not spill across the dot.

The `del` path probably lists the folder and matches every entry against the pattern, even when the name has no wildcard. That fails in a folder with write and search permission but no read permission, although a plain unlink of a known name would work there. So a name without wildcards should go straight to removal, with no listing first. It must be the exact name, not a case-blind guess. With both `status.dat` and `STATUS.DAT` present, `del status.dat` removes only the lower-case one, and `del STATUS.DAT` removes only the upper-case one. When the name does not exist, the message is "File not found". A wildcard cannot be answered without a listing, so in that folder `del *.bul` reports "Access denied" and touches nothing.

In the opposite case the folder can be read and searched but not written. The pattern then matches files that cannot be unlinked. Each failure should print "Access denied" and the loop should go on to the next match. Stopping at the first refusal is wrong. With two `.dat` files I expect two messages and all three files left in place.

Links need care. Matching probably decides what counts as a file by looking through the entry, so a link to a regular file qualifies. Removal must unlink the link itself and never touch its target. A dangling link has no regular file behind it, so it is not a match. Because `link.bul` does match, `del *.bul` prints nothing at all, and the dangling link stays where it is.

Testing the permission cases is awkward because the suite may run as root, and root ignores folder modes. I will add a helper that, under root, hands the folder to uid 65534 and runs the command with that effective uid. It then switches back to root before restoring the mode. I also want the messages as a string. The existing messages test already redirects descriptor 1 into a file. I will generalise that into a helper that captures to a temporary file from `mkstemp` and returns its contents. Each case rebuilds a `game` folder holding `status.dat`, `STATUS.DAT` and `morv.bul`. After the command, the case resets the mode to owner-all so the folder can be inspected and removed, then compares the sorted names left behind.

These tests should pin down three things: the exact message text with its `\r\n` endings, the set of files that remain, and the fact that literal deletes keep working where listing is refused. The link test should check that the link is gone, the target still exists, and the dangling link is still a link. Other code that matches names case-blind is probably consistent with this. The exact-name-first rule here should stay in line with it, and I still need to check that.